The AutoConfig host and its session threads are not hardened against hostile or unlucky input. A client that floods messages or sends a huge name can grow the host's buffers and fill the log. The user list the host sends can exceed the message size every receiver accepts. An idle host may spin a core, and a stray signal can end it. Connecting to a host that never answers may hang, and stopping right after starting can be lost. The sessions should survive all of this, and tests should pin that down.

Today the host tests each exercise one path with well-behaved clients. A client joins, sends an unknown command or a truncated join, or sends one oversized length header, and the test checks the log and the frames. Nothing measures what the host holds in memory while a client writes as fast as it can. Nothing checks how long a logged or listed name may be, or whether the list built by Sync still fits in one message. The tests also never look at the poll thread itself: how much CPU it burns while idle, how it reacts to EINTR, or whether a stop issued immediately after StartHost reaches it. The session-level failure when connecting to an unresponsive host is also untested.

The likely causes are in the server and the peer sockets. Reading as fast as the kernel delivers lets In and Out grow without bound, and logging one warning per unknown command turns a flood into a flood of log lines. Building the CMD_USER_INFO body by appending every connection ignores CUSocket::MaxMessageLength. A second Sync that appends to a pending one produces a frame that is too long once both are framed together. An idle loop probably polls with a zero time-out, and a failed poll with EINTR is probably treated as fatal. I want each of these to fail in a test before I change the code.

So I fold the small host tests into two larger ones and add the new cases. The first sends a join with a 65,500-byte name followed by 300,000 eight-byte unknown-command messages from one address. An honest client sits on another address. While the flood runs, I sample In plus Out under SocketLock and require the peak to stay at or below one message, 4 + MaxMessageLength. The log must show the name cut to 64 characters plus "...", and the list must carry it cut to 255. Once the flood is handled the log must hold fewer than 1,000 lines. After that, an over-long length header drops only that sender, and the honest client still gets a correct list. Keeping the honest client in the same test is what proves that one bad peer does not starve or corrupt the others.

For list size I test the server directly instead of over sockets. I add 300 CPeerSocket entries with 255-byte names to a CAutoConfigServer and build the body through a separate builder, BuildUserInfo. The body must stay within MaxMessageLength and list more than 200 users. Its count field must match what was actually written. There must be one warning line per user left out, and the last warning must name the right address and truncated name. Queuing the same body twice through QueueUserInfo must leave exactly one body in Out, not two. Both helpers need to become reachable from the test. Socket also becomes a smart pointer, so the cast goes through get().

For the idle thread I measure process CPU time over 500 ms and require it to stay under a tenth of a second. To test the signal case I interpose poll in the test binary. It fails once with EINTR on the next zero-time-out call and otherwise forwards to ppoll. After the fault fires, a new client must still be served, and UpdateButton must never have been called, which would probably signal that the thread ended.

The remaining two cases cover the session. In the first, a listener whose queue is full makes ConnectToHost time out. It must return 0, leave the state NotStarted, and log exactly one error line. In the second, I start and destroy a host 20 times under a 10-second alarm, so a lost stop kills the process instead of hanging. The test kit changes alongside these tests: the owner records the log itself, and wire bytes come from one builder.